Storing a value into a field that is not real-typed should demand a whole number, but today some non-whole values slip through. A fractional number written to an NSEC or SecNano timestamp field is accepted, and so is a NaN written to any integer or timestamp field. Either one quietly lands as some stored integer instead of failing the directive. Both cases should be reported as failures, just as a fractional value into an ordinary integer field already is. While I'm in this area, the over-long lines nearby should be wrapped to the project's width.

In StoreValues, the guard that reports "a whole number for <name>" fires only when every part of a long conjunction holds. The target must not be real (IsReal), the value must not be text, the target must not be a timestamp (IsTimeStamp, true for kTypeNsec and kTypeSecNano), the value must not be integer, and v.number must not be NaN. So two kinds of value get past it. One is any non-integer value headed for a timestamp place. The other is a NaN headed for any non-real place. After the guard, the store goes by place.type and writes from v.integerValue, for example the default case that casts it to uint8_t. A value that never parsed as an integer therefore gets stored as whatever integerValue holds, probably zero or a truncation. The directive still counts as a success.

I can't think of a good reason for either exemption. A timestamp element is stored as whole seconds and nanoseconds, and ReadElement reads an NSEC element back as two values. A fractional number has no faithful way to become that pair. NaN has no integer meaning at all. The fix is to narrow the guard to the three conditions that matter: the target is not real, the value is not text, and the value is not an integer. With the timestamp clause gone, IsTimeStamp has no callers left, so I'll delete it rather than leave a dead helper. I'll keep the IsReal exemption, since real places take v.number directly. I'll also keep the text exemption, because text values are handled by the string branch just above, which quotes v.chars in its failure message.

I considered special-casing only NaN and leaving timestamps alone. That would keep a path where "1.5" into an NSEC field quietly stores an integer. Treating timestamps like the other integer places is simpler and consistent. Before I settle on it, I need to check how timestamp values are written in scripts. If there is a notation that parses into a single non-integer Value but is meant for a timestamp, it would start failing under the new guard. My understanding is that the parser yields integers for these, but I'll confirm that against NumberOf and ValuesOf.

In the parser, ParseExpect decides the kind of check from t[1]. That means a line like "expect record = 1", which assigns to a variable named record, gets taken as the record check and then fails its size expectation. I'll treat the token as a variable name whenever t[2] is a bare "=". The remaining edits are just line wrapping: the strnlen assign in ReadElement, the word lambda in FrameRecords, the failure calls in StoreValues and CheckCard, and the matching spots in the parser. None of that changes behaviour.

Tests should cover several cases. A fractional value into an NSEC or SecNano field must fail with "a whole number for". A NaN into an integer field must fail the same way. A NaN or fraction into a float or double field must still succeed. A plain integer into a timestamp field must still store, and the ReadElement round-trip should pass. "expect record = 1" against a variable named record must check the variable, and the existing "expect record <table> ..." form must still parse as before.